Three places read an input script from disk and parse it: the replay tool, the long-run benchmark and the rendered-digest e2e test. Each has its own copy of that code, and they report a missing or malformed file differently. Reading a script file should work one way everywhere, with the same error messages.

The replay tool has a private loadScript. It opens the path in binary mode, reads the whole file into a string, calls parseInputScript, and on failure either reports "cannot read <path>" or prefixes the parse error with the path. The benchmark repeats this inline with its own wording. The e2e test uses a readFile helper that never checks whether the open succeeded, so a missing file shows up as a parse error on empty text. Since this module already owns parseInputScript, I'll move the replay tool's loader next to it as loadInputScript, keeping its messages exactly as they are.

The callers then shrink. The replay tool drops its fstream and sstream includes and calls the shared function. The benchmark appends its "(run from the repository root)" hint to whatever error comes back. The test passes the joined path as a string. A test should pin down both error forms: an unreadable path gives "cannot read <path>", and a malformed file gives its path as a prefix to the parser's message.